A voice whose control inputs all hold still runs its whole control path every host sample, including both LFOs, though nothing consumes their output. We want held voices to skip that work and still sound bit for bit the same as voices that compute everything. To do that, the LFOs must be able to move on without producing a value, so that they stay in step for when a voice stops coasting.

Today Lfo::process does everything in one body. When rateHz or rateMod differ from lastRate/lastRateMod it recomputes the clamped increment. It then evaluates the chosen wave at the current phase and adds increment to the phase. On wrap it subtracts 1.0 and draws a new heldValue from the xorshift state. It also raises fadeLevel by fadeStep, capped at 1.0. A coasting voice still has to move phase, the held sample-and-hold value and the fade exactly as process would. Otherwise, when it leaves coasting, the LFO would read a different phase, a different random draw or a different fade, and the audio would no longer match. Copying that stepping code into Voice would duplicate private state handling and could drift apart from process.

So I split process into pieces: updateIncrement with the cached-rate check, computeIncrement for the actual exp2/clamp, step for the phase, wrap and fade update, and drawHeldValue. Both process and a new public advance call the same pieces. advance needs no wave argument because it never evaluates one. The fade cap keeps its std::min semantics with an explicit ternary. The rate change still has to be noticed during coasting, since the matrix rate amount can change. The synth test should check, over a chord with a glide, mod wheel changes, a note-off and render calls of uneven length, that coasting-allowed output equals coasting-disabled output bit for bit, and that coasting actually happened.